Measuring a kept body's volume recomputes the range of its faces, even though the body already holds that range. This repeats work on every measurement. The kept range should be reused, and the volume and range must stay bit-for-bit identical to what the B-rep list reports.

Today SolidsVolume runs FacesRange over each solid's faces to get that solid's own range. It passes the range to PolygonalMass and extends the output range with it. MeasureKept calls it on body.solids while body.range already holds the same range, built in BodyOf from LoopRange of every face's outer loop, face after face. I'll let callers pass that range as an optional pointer defaulting to nullptr. It only stands in for a solid's own range when there is exactly one solid. With several solids, the combined range is not any single solid's range, so each one still gets its own FacesRange.

The pointer is trusted as given, so it should equal FacesRange bit for bit. The plain prism path in Compute can set body.range itself, and BodyOf then fills it only when it is empty. A test should call SolidsVolume with and without the range and compare both results against MassProperties by memcmp. A second test should check that a recipe's kept range equals its B-rep list's range exactly.